The rename popup can only be driven with the mouse. When it opens, the name field lacks keyboard focus and the old name is not selected. Pressing Enter does not confirm the new name, and Escape does not close it. Renaming a clip should work like any small dialog: type the new name straight over the old one, press Enter to accept, or press Escape to cancel.

Right now slot_getNewName ends by filling lineEdit_name with the current name and calling show(), and does nothing after that. Focus stays wherever it was before, so the user has to click into the field and clear the text by hand. The only way to accept or cancel is the OK and Cancel buttons, through on_pushButton_ok_clicked and on_pushButton_cancel_clicked. This is a plain QWidget rather than a QDialog, so it gets no default-button or Escape-to-reject behaviour for free. I add that behaviour myself. I connect QLineEdit::returnPressed to the existing OK slot, so Enter emits sig_newname with the same text and index as a click. I add a QShortcut on Key_Escape to the widget and route it to the cancel slot. I reuse the existing slots instead of writing new handlers, so keys and buttons cannot drift apart.

After show(), I call activateWindow(), give the line edit focus, and call selectAll(), so typed text replaces the old name. The test opens the popup and waits for the window to become active. It then checks that the selected text equals the passed name, types a new name, and presses Return, expecting one more emission with the typed text. Finally it presses Escape and checks that the widget is hidden.